When Gitea refuses a request, runhound's message names neither the route nor the repository. A user sees only "gitea answered 500 Internal Server Error: database is locked" from wait or log. With several heavy repos in wait-quiet, they can't tell whether the run list, the job list or something else failed. Refusals should say which route and which owner/repo they came from. A 404 sent with a token should also say the token may be what hides the object. These messages show up in scripts and CI logs, and without the route and repo a user can't tell what to fix.

Right now a refusal carries only the status line and a body excerpt, something like "gitea answered 502 Bad Gateway: bad gateway". That text goes straight into "runhound: …" for wait and log, and into wait-quiet's "cannot check heavy-a (…)" warning. It is also repeated in the final "no heavy repository could be checked (heavy-a: …)" line. None of it says whether the run list, the job list or a release lookup failed, or for which owner/repo. I think the simplest fix is for the client to prefix the refusal with a phrase like "run list of hound/app:" or "job list of hound/heavy-a:". Then every caller gets the detail without each command wrapping errors itself.

There is an exception. The task list's and the log routes' refusal texts stay as they are when no token is set. So a 404 there without a token still reads "not found (private repo without token in the config?)", and a 500 without a token stays a bare "gitea answered …". With a token, a 404 on any route gets the route and repo prefix and the hint "no such repository or object, or one this token may not read". Run-list refusals get the prefix whether or not there is a token. The wait-quiet summary wraps the already-prefixed message once more, so "heavy-a: job list of hound/heavy-a: …" repeats the repo. I accept that rather than special-casing the summary.

The expected stderr in the wait, wait-quiet, log and release tests has to change to the new wording. A client test should pin down the full matrix: task list versus run list, with and without a token, 404 and 500.